On the custom size step of the layout sheet, the red "The labels do not fit on the page." warning appears and disappears while the user types into the fields. Because the sheet's height is fixed on this step, each change shifts the form under the user's cursor. The form should stay still whether the warning shows or not.

makeCustomSizePage creates _labelOverflowWarning as a QLabel and adds it to the page layout just above the button bar. When the label is hidden, the layout gives its line back. Showing the label takes that line again, and everything above it moves, because the sheet cannot grow on this step. This happens as often as before, though the warning text now also changes to say why a grid cannot be chosen (no rows or columns, labels of no size), and it toggles as the user types. I could set a fixed height or add a spacer, but a multi-line or translated message would break either one. Setting retainSizeWhenHidden on the label's existing size policy reserves its space while it is hidden and keeps the rest of its policy as it is.

The edge case is a message longer than the reserved space. The reserved size probably follows the label's current text, so a text that wraps differently could still change the height. That is worth a look. Widget layout is hard to unit-test. A check could still confirm that the warning's sizePolicy().retainSizeWhenHidden() is true, and that the positions of the form's fields do not change when the warning is toggled.